Recordings whose camera name contains a dash or an underscore come out wrong in playback. Their start time, type and length are taken from the wrong part of the file name, or the file drops out of the listings entirely. The current tests even pin this shifted behaviour down as expected. Camera names are free text, so a name like "Front-Door" or "Back_Yard" must work. The fixed fields of a recording name should be read the same way everywhere, whatever the camera name holds. Anything that is not a well-formed recording name should be refused outright.

Today there are several readers of a recording name, and they disagree. `ParseDayName` splits at the first dash, so "Front-Door+5_…" gives a start of "Door+5". `ParseFileName` splits at the first underscore and takes a `strict` flag. Without it, "Back_Yard+4_…" parses as type 20240101 with a nonsense start. With it, the name is refused through a length check. `IsUnfinishedRecordName` is a third check. The day search also prefilters with a wildcard like "*+<id>_<day8>*.avi" before parsing. Each reader anchors on the left, and the left is the one part of the name the user controls.

The fix is to read from the right. The tail has a fixed shape: "+<id>_<8 digits>-<6 digits>_<type>", then optionally "_<length>" and a suffix, then ".avi". Everything before the last "+" that starts such a tail is the camera name. I want one parser, `ParseRecordName`, that returns camera, cameraId, day8, time6, type, durationText and whether the file is finished. `ParseDayName`, `ParseFileName` and `IsRecordingStillWritten` become thin views over it, so they can't drift apart again. I prefer this over patching each splitter, or keeping the wildcard prefilter. The wildcard can't tell a "+<id>_<day8>" inside the camera name from the real tail, and patching in three places leaves three chances to disagree. The `strict` parameter goes away, since there is only one correct reading.

The edge cases matter. A camera name may itself look like a recording name, as in "X+1_20230101-010101_1_9+5_…". The last anchor has to win. Names can hold spaces, "+" signs and UTF-8 bytes. The extension should match case-insensitively. A length may be followed by a suffix that keeps two finished files apart: "(1)", "_1" or "-2". Recording probably writes the "(n)" form when a finished name is already taken, so the parser must accept what the writer produces. Refusals should cover a missing or wrong-width date or time, an empty type or length, and text after the type without a length. They should also cover an empty or overflowing id, month 13, 24:60, a length too large for an int, ".part" or no extension, embedded newlines, and anything with a path separator.

A file still being written has no length. The day view lists it with an empty duration. The file listing reports no match for it, as it did under the strict mode, and the still-written check says true. Finished names carry the length as text, for the "0…" check that drops empty recordings, and as an integer.

Elsewhere, the day-folder search should drop the wildcard. It can parse each entry and compare cameraId and day8 directly. It should keep the check that skips finished files whose length starts with '0', and compare the type as an int. The entries it builds can read the start from time6 and the unfinished state from the finished flag. Other callers of `ParseFileName` that pass the strict flag, and any users of the old unfinished check, still need a look.

The test should be one table of names with their expected fields. For each row it checks the parser, the day view, the file view and the still-written check together. Bad names must produce empty day fields, no file match, and no still-written status. Finished names must give the file start as `StartText(day8, time6)`, so the dashed-camera case shows "2024/01/01 10:10:10".